The property-page handlers each carry their own private copy of the same "is this WM_NOTIFY with this code" check, and in one file also private copies of "is the page being shown again" and "pass to the default handler". The margin page handler file is one of them. These duplicates are identical word for word and can drift apart. The notification test should live in one shared place that every page handler uses, so the checks behave the same everywhere and a fix lands once. The margin page's behaviour must stay exactly as it is.

In this file, a local `is_notify` in the anonymous-namespace area returns true when the message is WM_NOTIFY, lParam is non-null, and the NMHDR's code matches. It is used by `wants_display` for PSN_SETACTIVE, by `MarginEntryHandler` for PSN_KILLACTIVE, by `MarginPaperListHandler` for PSN_SETACTIVE, and by `MarginDialogHandler` for PSN_APPLY and PSN_RESET. Several other page files define the same function with the same body. The job-detail file also has `shows_again` and `chain` helpers.

I'm replacing each local copy with a shared `IsNotifyCode`. In other files, `ShowsAgain` and `ChainDefaultHandler` replace the remaining helpers. The shared version needs the same null check on lParam before it dereferences NMHDR. Without it, a WM_NOTIFY with a zero lParam would behave differently. I'm keeping each file's own `wants_display` rather than folding it into a shared helper. The files differ on whether UM_RESTORE_CONTROLS counts: this file includes it, while the icon file and the job-detail `shows_again` only check PSN_SETACTIVE and UM_REFRESH_CONTROLS. Merging them would quietly change when some controls redraw.

Every call site keeps its arguments and its position in the condition. So the short-circuit order stays put: `UM_VALIDATE_CONTROLS ||` still comes before the notify test, and PSN_SETACTIVE is still tested before the `state_of(...)->listed.empty()` lookup in the paper list handler. What remains to confirm is where `IsNotifyCode` is declared. It must be reachable from this file's includes, and it must not clash with a leftover local `is_notify` in any page file I haven't touched yet. I also need to check that its signature takes UINT, LPARAM and UINT in that order, so the arguments aren't silently converted.

For tests, the shared helper should return false for a non-WM_NOTIFY message, false for WM_NOTIFY with lParam zero, and true only when NMHDR::code equals the requested code. On the margin page, the main things to pin down are these. PSN_APPLY with failing margins still warns and returns 1 without erasing the dialog state. PSN_RESET and WM_DESTROY still erase it. PSN_KILLACTIVE still routes through `take_entry`.